ValidUTF8 checks every byte on its own, even though invoice documents are almost all ASCII, so validating a large file costs more than it needs to. ASCII runs should be checked faster. Results must not change for any input, including bad bytes and multi-byte characters next to or inside ASCII runs.

Right now ValidUTF8 loops one byte at a time. Any byte below 0x80 steps the index by one, and a higher byte goes through the multi-byte checks. For mostly-ASCII text that is a lot of per-byte branching. I'll put a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no byte has the high bit set, I skip all eight. Otherwise I drop to the existing per-byte logic at the same index. memcpy avoids alignment and aliasing problems and compiles to a single load. Byte order doesn't matter because the mask is the same in every byte.

The tail shorter than a word and any word containing a non-ASCII byte still go through the old path, so the results should not change. The test should slide a bad byte (0xff), a lead byte with no continuation, and valid two- and four-byte characters through every position of an ASCII string longer than a word. That covers each alignment and each word boundary.